Message boxes can only show text that is looked up by key in a small built-in English table inside the message box code. Everything else falls back to showing the key itself. The game needs to show messages in the player's chosen language, loaded from language files, and callers already hold finished text such as error strings and formatted reports. Message boxes should show whatever text they are given, with "$D" still turning into line breaks.

Today ShowMessage takes a key and calls MessageText. That function looks the key up in EnglishTexts, a hard-coded map with a single entry, Q_SaveChanges. A miss falls back to the key itself, and ReplaceLineBreaks then turns each "$D" into '\n'. The MessageRequest carries both the key and the resolved text. Most callers already pass plain text, such as loaded.error(), the PaintError report and "Finding first edge failed!". For them the lookup is a pointless detour. It also cannot serve translation, since the table is fixed English. Translation now lives in a separate module with LangText and LangTextBr over a loaded table, and it needs to put up its own warning through the message box. So the box should stop translating. I'm replacing ShowMessage with MsgBox, which takes finished text, and dropping the key field from MessageRequest. The "$D" replacement stays because language strings use it, and I'll use the shared WideReplace with kReplaceAll rather than keep a private loop. The map and <map> include go away.

The MessageRequest constructor changes shape, so presenters and tests that read the key field need a look. Every ShowMessage caller has to be renamed. Anything that relied on Q_SaveChanges resolving now has to fetch it through the language module itself. The no-presenter path still returns CautiousAnswer. Tests should pin that "$D" in the text becomes a newline in the request, and that text passes through unchanged otherwise.